When a handheld folder is renamed and the desktop has two or more sibling folders with its old name, the rename can land on the wrong desktop folder. If the handheld lists same-named folders in a different order from the desktop, the folder that holds one set of favourites gets the new name on the handheld, but the desktop renames the other one. The two sides then disagree about which contents sit under which name. A rename should reach the desktop folder whose contents match the renamed handheld folder, as ordinary folder matching already does.

Today, matching a handheld folder to a desktop folder in HandleItem goes through MatchFolder. When fav_list.Folders gives two or more candidates for the name, MatchFolder scores each one against the handheld folder's direct children. A shared name counts twice, and a matching address counts once more. This lets same-named siblings pair up by what they hold. The rename path in PushEdit does not do this. It takes the former name from h.URLText() and asks fav_list.FirstFolder(former), which probably just returns the first desktop folder with that name. With two desktop folders called A, a handheld rename of the A that holds a2 can be applied to the A that holds a1.

The fix is to have the rename go through the same content-based choice. MatchFolder looks up candidates by h.NameText(). For a rename, that is already the new name, and the name to search by is the former one kept in the URL field. So MatchFolder should take the name to look up as a parameter. HandleItem passes h.NameText(), and PushEdit passes former. The scoring still reads the handheld item's children from position, which is what I want: the renamed folder's children are the same under either name.

MatchFolder needs the handheld position, not just the item. So PushEdit should take the position and fetch h with At(position) itself, rather than being handed a FavoriteItem reference. The call in HandleItem's step 3004 changes to pass h_position. Adding a parameter called name clashes with the existing local lambda of that name in MatchFolder, so I rename the lambda to by_name. Its behaviour stays the same: the upper-cased title plus a byte marking favourite or folder.

I could instead keep FirstFolder and add tie-breaking there. But FolderMatcher only knows desktop folders, not the handheld's children, and the scoring already lives in MatchFolder. Reusing it keeps the two paths agreeing on which folder is "the same one". For the simple cases, MatchFolder returns -1 when nothing matches and the single candidate when there is one. That probably matches what FirstFolder gave, so ordinary renames should behave as before. An empty former name still skips the lookup and yields -1.

There are edge cases. If both candidates score the same, the choice falls to however MatchFolder breaks ties; that needs a look to confirm it is stable. If a renamed folder is empty on the handheld, every candidate scores zero, and the result is whatever MatchFolder picks with no evidence. That is no worse than picking the first. The scoring reads FolderContents from favorites_ at the time of the call. Within PushEdit the rename happens before any children are pushed, so the desktop contents are still the ones from the last sync.

A test should set up a desktop with two sibling folders named A, one holding a1 and one holding a2. It should sync once, then present them on the handheld in the opposite order, with the a2 folder renamed to B. After syncing twice, the desktop should show A with a1 and B with a2. The handheld should keep B with a2 and A with a1, with no duplicate A created on either side.